When some app installation folders cannot be read, every leftover candidate is held back as "unknown", including folders whose app is plainly installed in a place we can read. Those should be skipped as installed and not counted among held-back leftovers. Only truly undecidable folders should be held back.

Right now `leftovers` checks `appsUnread` first. If it is set, every candidate gets an `Installed` of unknown and `kind.installed` is never asked. So a folder whose app sits in a readable installation still goes to `heldBack` and `heldBackBytes`. That inflates the held-back count and bytes with apps that are actually present. The "yes" answer does not depend on the unreadable places: finding the app anywhere proves it is installed. Only a "no" becomes doubtful when some installation could not be read.

So I will always call `kind.installed` and skip on yes. After that, if `appsUnread` is set, I downgrade the answer to unknown so the existing hold-back path runs. An answer that was already unknown stays unknown. The other file's cleanup of `unreadableInstallations`, `flatpakInstalled` and `snapInstalled` is separate work, and callers of those probably still need checking. Tests should cover three cases with apps unread. An installed app's folder is neither listed nor held back. An absent app's folder is held back. When apps are readable, an absent app's folder still comes out as a leftover.